Long tables in the PDF output are paginated badly. A table taller than a page cannot fit on any page. The pager's only move is to push an item, along with anything kept with it, onto a new page, which does not help here, so the table ends up split at an arbitrary height, often through the middle of a row. Tables longer than a page should instead start where they stand, run on across as many pages as needed, and break only between rows, so that no row's text is split across two pages.

The page-breaking pass gathers the root frame's children into items, each with a bounding rect, a keepWithNext flag and a frame flag. It then grows a list of page tops. Whenever an item's bottom passes the current page's bottom, it moves the item, and any preceding keepWithNext items, down to start a new page. That logic assumes an item fits on one page. A table taller than the page height h still overflows after being moved, and probably gets cut wherever the page height happens to fall, often mid-row. The item also carries no knowledge of where its rows begin, so nothing better is possible yet.

For frames that are QTextTable instances, I record each row's top while collecting items. I take the block bounding rect of the first block in cell (row, 0) and subtract the cell padding, so the cut lands on the row's border rather than inside its padding. I skip row 0, because cutting before the first row is simply the ordinary move-down case. The padding is currently a literal 3 in setCellPadding. I am turning it into one named constant used in both places, so the table format and the cut offsets cannot drift apart.

In the loop, an item taller than h that begins before the current page's bottom is handled first, before the keepWithNext grouping. Moving it down would not help, so it runs on from where it stands. The next page top is the last row top that lies strictly after the current top and no later than its bottom. If no row fits, for example one very tall row or a non-table frame, it falls back to a plain page-height cut. The strict comparison prevents a zero-height page and guarantees progress, so the while loop terminates. How header-row repetition interacts with this still needs a look.

Tests should cover several cases. A many-row table should have every page top, except the first, on a row boundary. There should be no empty pages. A single over-tall row should still get a page-height cut. Short tables should paginate exactly as before.